When a resonator section cannot be designed, either because its centre sits on DC or too low, or because its bandwidth gives no stable design, it falls back to a pass-through. That is right for a band-reject section. For a band-pass section, though, a wire means the whole input gets added to the band sum once more, so a disabled band boosts the signal instead of dropping out. Failed or too-low band-pass sections should be silent. Band-reject sections should still pass their input unchanged.

Today designResonator stores f and bw, tries ResonatorCoefficients::design, and on failure calls setPassThrough and returns false. The band bank's setSection does much the same by assigning a default ResonatorCoefficients, which is a0 = 1 with everything else zero. It does this both for an unstable design and for a centre below the lowest allowed frequency. So both places treat "no design" as a wire whatever the mode. The band-pass and band-reject designs are complements and sum to the input. The neutral element is therefore different for each: the band-reject is the identity and the band-pass is zero. An identity band-pass inflates a band sum by the full signal.

I want one definition of the neutral state that the resonator and the bank share. So I am adding a static neutral(bool bandPass) on ResonatorCoefficients that returns a0 = 1 or a0 = 0. This is better than giving the filter base class a second special setter, because it keeps the resonator and the bank's separate coefficient arrays in step. designResonator can then always go through setSecondOrder with either the designed or the neutral coefficients. It still returns whether the design was stable. setSection uses the same helper for both of its fallback conditions, and the doc comments there need updating. Tests should check these cases: a band-pass with f = 0 or with bw out of range outputs zero and reports false; a band-reject in the same cases outputs its input; and a bank band below the lowest frequency adds nothing in band-pass mode.